Cleaning and measuring long item descriptions, which can run to 100 KB of HTML, is slower than it should be. Every tag is classified, its name is compared case-insensitively against several wanted names, and its attributes are collected, so small per-tag costs add up over a whole description. These per-tag steps in the shared HTML tokenizer helpers should be made cheaper. Callers in other files that also recognise comments and declarations by hand should use one shared check. Results must not change: the same tags are recognised, names match the same way, and attributes come out the same.

Today the helpers classify a tag with QStringView::startsWith on short literals: "<!--" for comments and "</" for closing tags. The tokenizer spots a comment by comparing html.mid(lt, 4) with "<!--". nameIs uses a Qt::CaseInsensitive compare, and attributesOf builds a QList<Attribute>, which allocates on the heap for every tag that has attributes. Two callers in other files, cleanTag and appendShownTag, each test tag.startsWith(u"<!") themselves to pass comments and declarations through unchanged. Each step is small, but all of them run for every tag of every description, so these general-purpose calls are where I want the time back.

For the prefix tests I check the size first and then compare the characters one by one. A view that is too short simply fails the test, which is what mid-and-compare did when fewer than four characters remained. In the tokenizer I require lt + 3 < html.size() and compare positions lt + 1 through lt + 3; this probably relies on lt already pointing at '<', and that is worth confirming. I add isMarkupDeclaration for the "<!" test so both callers share it instead of each writing it out. For nameIs I first compare lengths, then walk the ASCII characters. Two characters that differ match only if OR-ing each with 0x20 gives the same value and that value is a letter from a to z. This way pairs like '@' and '`', which differ only in that bit, still count as different. If either side has a character at 0x80 or above, I hand the whole comparison to Qt's case-insensitive compare, so non-ASCII names keep Qt's folding. I return early when the lengths differ. That seems right for tag and attribute names, but Qt folding that changes length is the one case I should think about.

attributesOf now returns an Attributes alias for QVarLengthArray<Attribute, 16>, so a tag with up to 16 attributes needs no heap allocation. Callers that spelled out QList<html::Attribute> have to switch to html::Attributes. appendShownTag is one, and cleanTag's loop is being reworked at the same time. I also want to check whether any other caller relies on QList-only API.

Tests should pin down the following. nameIs treats "DIV" and "div" as equal but '@' and '`' as different, rejects names of different lengths, and gives the same answer as Qt for non-ASCII names. Comment detection handles "<!-" at the very end of the input. isComment, isClosing and isMarkupDeclaration return false for views shorter than their prefix. attributesOf returns the same list for a tag with more than 16 attributes.